Reading a JSON file with a very large object is far too slow. A session file, a spec profile or a track record whose object has tens or hundreds of thousands of keys takes time that grows roughly with the square of the key count, so a large or damaged file can appear to hang the program. Such files should read in time proportional to their size. Everything else must stay the same: what the framework's JSON reader accepts, the tree it builds, the numbers, and its error messages with line and column. Key order, repeated-key handling and the written text must not change either.

Today both readers build `juce::var` trees. The lenient path goes through the framework's JSON reader, and `parseStrict` builds its own `juce::DynamicObject` for each object. A `DynamicObject` keeps its properties in a `NamedValueSet`, and setting a property searches every earlier name before it appends the new one. An object of n keys therefore costs on the order of n² comparisons. The strict reader's duplicate-key check probably adds its own linear search per key on top of that. The framework's set cannot be swapped out, so keeping `var` as the in-memory tree keeps the quadratic cost.

I will give the reader its own value type, `json::Value`. Its objects keep their members in a vector for order and a hash index for lookup, so each new key costs constant time on average. `parseStrict` will fill one, and a new `json::read` will mirror `juce::JSON::parse`: it returns a `Result` and fills a value. `toVar()` converts to a `var` for the places and tests that still need one. Consumers such as `text`, `number`, `wholeNumber`, `limitValue` and `ruleFromVar` (renamed `ruleFromValue`) will take a `Value` and use `operator[]`, `hasProperty` and `isObject`. Because a `Value` can never hold a method or binary data, `limitValue` drops those two checks. A tempting shortcut would be to keep `var` and bypass `setProperty` with a hand-built `NamedValueSet`, but every lookup afterwards would still be linear, so reading many keys stays slow.

Matching the framework exactly is the hard part. A repeated key keeps its first position and takes its last value, even when the two values have different types. Single quotes, unknown escapes such as `\q`, `\u` escapes, integers that step from int to int64, fractions like `.5`, and blanks after a minus sign must all read the same way. Empty input, input of only blanks, and trailing text after the value must also behave the same. Failures must give the framework's message text, including line and column. On failure the value stays void. I depart in one place: the framework accepts "-x" as some number, while I require a minus sign to start a real number, so "[-x]", "[-]", "[-" and "[- ]" fail.

Some behaviours of the new type need care. Keys are exact, so "M" does not find "m". A missing key reads as void. An array or object gives empty text and zero, where a `var` would give a memory address. Track-record metadata goes into a case-insensitive `StringPairArray`, so keys that differ only in case merge into one entry. It keeps the first spelling with the last value, exactly as setting the keys one by one would. Writing a record must stay byte-identical to `juce::JSON::toString (toVar (r), ...)` with 15 digits, in both layouts, and it must not become quadratic on large tables either. Separately, `joinEscapedSurrogates` should do a plain search for "\u" first, because `containsIgnoreCase` is much slower on a large file.

The existing strict tests will read `strict.value.toVar()` wherever they index or serialise. The rest of their expectations stay as they are.

The new tests should compare `json::read` against `juce::JSON::parse` over a table of texts, checking success, error message and serialised tree. One test should check member order, lookups, exact keys and the empty text of containers. Another should read session and profile files padded with 50,000 unknown keys and confirm the strict reader still finds a duplicate key that sits far from its first occurrence. Further tests should pin down the case-merging of metadata and round-trip a 50,000-entry metadata table in order. Timing belongs in the bench, not the tests.